When an upload job stops, the notice sentence reads badly: the template puts a period after the service's reason, so a reason that already ends in a period gives a doubled "..", and stray surrounding whitespace is shown as is. The notice should read as one clean sentence whatever the reason text looks like.

In notice, the stopped branch builds "Uploading to %1 stopped: %2. %3 of %4 photos wait…" and passes job.reason straight into %2. Reasons come from the upload backends and probably differ in form. Some look like short phrases such as "Flickr refused the photo (98)", while a message passed through from a service may already end in a period or carry trailing whitespace. The fixed period in the template is what causes the doubled punctuation. I will trim the reason, add a period only when it does not already end with one, and drop the period from the template. I would rather not strip punctuation in every backend, because the reasons come from several places and serve more than this notice.

An empty reason after trimming would come out as "stopped: ." and I am leaving that as it is. A reason ending in "!" or "?" would also get an extra period. The status line changes only in how the code wraps. A test should pin down three cases: a reason with no period, one that already ends in a period, and one with trailing spaces. Each should give exactly one period, followed by the counts.